Several small text helpers exist more than once across the code base, each a bit different: splitting text into lines, reading hexadecimal digits, checking UTF-8 characters. Their edge-case behaviour drifts apart and is hard to keep track of. Each should have one shared home, so every caller gets the same, intended behaviour.

Right now this helpers file has its own `splitLines` and `hexValue`, and its header declares `isHexDigit` too. `splitLines` appends each piece that ends in "\n" and drops any rest after the last one. The settings code has `splitStoredLines`, which keeps that rest. The file-reading code has `splitTextLines`, which treats CR, LF and CRLF as line ends and also keeps the rest. The lexer carries a private `utf8Length` and its own hex-digit table. So there are three near-copies of line splitting with different rules, and a caller can easily pick the wrong one.

I'll take the line-splitting and hex helpers out of this file and its header, along with the `<cstdint>` include, which was probably only needed for `hexValue`. The other files will then call shared helpers for line splitting, UTF-8 and hex, and the line-end convention becomes an explicit argument instead of something hidden in which function got picked. Any remaining callers of the old `splitLines` and `hexValue` still need a look. Those that relied on the rest being dropped, or on `hexValue` returning -1 for a non-hex character, 0 for empty text, and wrapping in 32 bits, must keep that behaviour or be checked on purpose. Tests should cover the final line with and without a trailing newline, lone CR and CRLF, empty text, and more than eight hex digits.